In our dialogs, pressing Enter while a push button has the keyboard focus does not press the button. It only moves the focus on, as it does in an edit field. Enter on a focused button should press it, the way the space bar does. Keyboard users expect this.

EnterMovesFocus::eventFilter catches Return/Enter, with at most the keypad modifier, on the window's current focus widget. It then walks nextInFocusChain, skipping hidden, disabled and non-tab-focusable widgets and anything outside window_, and moves the focus. It treats every widget alike, so on a focused OK button Enter just jumps past it. That is what the existing test name, "PressesNothing", pins down.

I'll special-case QPushButton before the walk: if the focused widget is one, click it when enabled and consume the event either way. A disabled button therefore swallows Enter rather than moving the focus, which seems the least surprising choice. Calling click() instead of synthesising a space key keeps this independent of style behaviour. The BaseDialog test needs renaming. It should still show that Enter in an edit moves on and presses nothing, and then that Enter on the focused OK button does press it.